The command-line tool can generate, copy, merge, renumber and describe collection files, but it gives no way to look inside one and pull out rows. I want a `list` command that prints albums or tracks as tab-separated columns. It should let me choose the columns, sort by one or more fields (descending with a leading minus), and filter with conditions such as text contains, exact value, ranges with open ends, and yes/no. Filters should combine with AND by default, or OR on request. Results must match what the explorer would show, and bad conditions must give clear errors.

The CLI already resolves field names and builds sort keys from a comma list; `SortKeysFrom` exists for other commands. Nothing turns the explorer's filter model into something usable from a shell, so listing with conditions has to be built. I don't want a second matcher. Each `--where` text should become the same filter-field objects the filter editor creates, added to a `TFilterFieldRefList`. Then the CLI and the explorer cannot drift apart. `FIELD~TEXT` maps to a string or lookup contains condition. `FIELD=VALUE` maps by kind: a multi-lookup or credit condition by name, bool for yes/no, and a numeric or date range for the rest. Date bounds parse as ISO dates and go through `FloatCodec`.

The edge cases are where the syntax gets tricky. An empty side of `..` means no limit, so `50..` and `..200` must both work. An unknown lookup name should match nothing rather than fail, which is why the "Nobody At All" query must return only the header. `Title=x` on a text field should fail with exit code 1 and say "Title is a text field: use Title~TEXT". A bound that doesn't parse should report "\"abc\" is no value for Rating". When text contains both `~` and `=`, the earlier one decides. The header row uses display names, and the default column set is Title, Artist/Composer and Year.

For the test I'll generate 30 albums with a fixed seed. The default list must then give a header plus 30 lines. The `Rating=50..` query, sorted by `-Rating,Title`, must have every rating at least 50 and never rising, and the trailing unit character is chopped off before comparing. At track level, AND of `Title~night` and `Length=..200` must return fewer rows than the same pair with `--any`, and every AND row must contain "night" case-insensitively. Finally, the two error messages above must come through exactly. The parser still needs a look for how `--level`, `--columns` and `--any` are wired.